The release stamp only binds the release number and the list's hash. An archive is then accepted on its own signature, whether or not the release it came with names it. The release tool is starting to write each archive's hash into the stamp, and the updater should discard any archive that the accepted release does not name. The bad-input tests need a case for a release whose stamp is of the older form but correctly signed: the list is taken, and each archive is refused with a clear error line.

Each case in the bad-input suite publishes a release and then spoils one piece of it. TamperedStamp currently opens the stamp file itself and overwrites it with "99\n". Now that a stamp carries one line per archive after the number and list hash, that overwrite would also drop the list's hash and every archive line. So the case would no longer test only a bad signature. I want it to change the number alone and leave the rest of the stamp, and its signature, untouched. publish uses release 1, so I read the real stamp, assert it starts with "1 ", replace that leading 1 with 99 and write it back. The expected box message "non risulta firmato" stays the same.

Two cases now read and write the stamp beside the list, so I add stampText and writeStamp to the fixture next to flipByte. writeStamp keeps the ASSERT_TRUE on opening the file.

The new case, StampOfTheOlderFormSignedAgain, cuts the stamp down to its first line, the number and the list's hash. It then signs it again through r->sign with the release key, so the stamp's signature verifies. Its number is the same 1, so no rollback check should fire. The list should be accepted. The archive should then be thrown out because the release names no hash for it, and an error line should begin "a.dll.zip: archivio scartato, firma non verificata (il rilascio non indica". The case gets 6 and true in the remaining fields. I still need to check against the installer's wording that this prefix is exactly what it writes. On the updater side, the archive's key is looked up in the release's hashes and the result is handed to the archive installer. A missing entry gives an empty hash, which is the path this case pins down.